The Kruskal, Chi-Square and Friedman detail steps each repeat the same steps to put a second output table in place and open it as the run's second output recordset. I want that behaviour in one shared place on the analysis base, so the three analyses cannot drift apart.

Today each of the three CreateDetail-style functions calls PlaceOutput(td, false). If the message is empty, it opens m_s.OutputTable2 as a dynaset on the output database and hands it to SetOutputRecordset2. PlaceOutput already lives on AnalysisRoad, so the natural home is a sibling, PlaceSecondOutput(td), declared next to it with a short comment. It does the same two steps and returns the message, which keeps the early-out on failure. I open the recordset by td->Name() rather than taking the table name as a parameter. That keeps the call sites to one argument, but I still need to check that each td was created under m_s.OutputTable2. Otherwise the wrong table would open.

The three callers then shrink to a single return. SetShowStatus on the context looks unused. I'll confirm that before dropping it. A test should run each of the three analyses. It should check that the second recordset is set and points at the detail table on success, and stays unset when placement fails.